Adding many points to a path one at a time can regrow its point array on every call, which is wasteful when a whole batch is known up front. I want a way to append a batch of already-built points in one step, keeping their flags unchanged.

Today the only way to add points to the end of a path is qvx7_AppendPathPoint. It adds one record through qvx7_AppendRecord and always clears both flags (the two trailing zeros in the PathPoint it builds). A caller holding a prepared array of points has to loop over it. That probably means one reallocation per point, and the per-point call also drops any flags the caller had set. So I am adding a bulk append. It takes a pointer and a count, grows path->points once through qvx7_ReallocateRecords to numPoints + count, copies the records with memcpy, and then bumps numPoints. Because the copy is raw, the flags come through as they are.

A count of zero returns early, so an empty path does not reallocate its null array. I add the sum in size_t so a large uint32_t count cannot wrap. The header needs the declaration and a comment. I still need to check that qvx7_ReallocateRecords is fine with a null starting array, since the single-point append goes through qvx7_AppendRecord instead. Tests should check the final count, that the order is kept, that the flags survive the copy, and that a zero count leaves the path unchanged.